When the Wayland compositor goes away under the program's window, the program doesn't end the way it already does on X11, where it exits silently with the lost-display status. It should also end silently with that status under Wayland, so scripts and tests see one consistent outcome whichever window system went away.

Today the header's only watcher is watch_x11_window. It records the X window, so that another client destroying it counts as losing the display. Xlib's handlers are replaced with silent ones that end the process. Wayland has no matching path. When the compositor ends, SDL does not report the broken connection, so the window's thread keeps cycling on a dead display. I can't hook an error callback the way I do for Xlib. But libwayland keeps the fatal error on the wl_display once reading has failed, so polling wl_display_get_error after each SDL_PumpEvents is enough. The wl_display pointer is only touched on the window's thread, so it needs no atomic.

I'll rename the watcher to watch_for_window_loss. It will record either the X window or the wl_display from SDL_GetWindowWMInfo, and clear both first so that passing nullptr in close() still disarms it. I'll add end_process_if_wayland_lost for cycle() to call once per cycle. It calls _exit with display_lost_exit_status. The header comment needs to mention the compositor. A nested-Weston test should end the compositor and check three things: exit within a few seconds rather than by signal, exit with that status, and empty stdout and stderr.